When the headless run dumps a very large catalogue, such as a million rows, the whole state text is assembled in memory before any of it reaches stdout. That peak memory is avoidable. Output should stream out as it is produced, and a short write should make the process exit with failure.

Today runHeadless calls stateDump, which builds one QByteArray sized roughly to the row counts and returns it whole. It then does a single fwrite to stdout and judges success only by fflush. So the full dump sits in memory at once, and a short fwrite goes unnoticed. I want the dump produced in pieces and handed to a callback. runHeadless then writes each piece as it arrives and tracks whether every fwrite returned the full length. Once one write fails, the flag stays false, later pieces are not written, and the exit code is 1 even if fflush succeeds.

I keep stateDump for small callers by building it on top of the streaming writer, so the existing output bytes should not change. A test should pin that down: concatenated pieces equal stateDump across the section headers and labels. It should also check that a failing sink yields exit status 1.